The scanner can only read live Windows volumes. It cannot scan a raw disk image or a Linux block device, and it cannot choose a partition inside a whole-disk image. I want one read-only way to open any of these sources on either platform, so that offline images and non-Windows hosts can be analysed.

Today the header declares only the abstract RawVolume interface, with ReadAt and the other virtuals. There is no portable way to get an instance from a user-supplied path. Callers are probably tied to a Windows-specific construction. I'm adding one factory, OpenSourceVolume(path, partition), whose contract is the same everywhere. It opens read-only. A drive letter on Windows maps to \\.\C:, and any other path is passed through. Partition 0 picks the first NTFS partition, or the whole source when it begins with an NTFS boot sector; a 1-based index picks a specific partition. The factory returns null when the source can't be opened or holds no NTFS volume. Each platform then supplies its own implementation file. I'm choosing a factory rather than exposing the concrete classes, so that partition detection and boot-sector parsing stay shared.

I also need a shared cap on the size of one read, kMaxReadChunk at 64 MiB. Windows ReadFile takes a DWORD length and pread may return short, so both back ends split larger requests. On POSIX, regular files report their size through fstat, while block devices need lseek to SEEK_END. Tests should cover these cases: a bare NTFS image at partition 0, an MBR/GPT image with an explicit index, a non-NTFS file returning null, a read past the partition extent being rejected, and reads longer than kMaxReadChunk.